A helper process can keep the window from ever judging it stalled without doing any real work. Any bytes it writes on its pipe, even half a message, count as progress. Endless progress or "doing" notes with no answer count too, as does our own traffic with it. A helper that announces one enormous frame is also not refused, so it can flood the window. I want progress to mean whole valid messages or real file reads and writes, and I want a flooding helper ended as broken.

Today `HelperProcess::Receive` calls `MarkProgress` whenever any bytes arrive, before the frame reader has produced a whole message. So a helper that trickles a partial frame keeps resetting `sinceProgress_`. The byte-count check in `MsWithoutProgress` uses `BytesMoved` for the whole process, so our own pipe traffic with the helper looks like file I/O too. In `HelperClient::Service`, an undecodable body already ends the helper with `BrokeProtocol`, or `NotOurs` before the greeting. After the loop, though, only `HasEnded` is looked at.

Only the client can judge whether a body is a real message, so the client should mark progress once per decoded answer. I'll make `MarkProgress` public on the process, drop its `RestartStallClock` wrapper, and point `HelperClient::RestartStallClock` at it. Marking per answer still lets Progress and Doing notes reset the clock, so that alone does not close the unanswered-chatter loophole. I'll keep a `chatter_` count of note bytes since the last real answer. It resets to zero on any other kind of answer and in `StartHelper`. Once it passes a fixed bound, I'll treat the helper as breaking protocol, with the same greeted/not-greeted split as a bad body. The process side subtracts received and sent pipe bytes from `BytesMoved`, so only file I/O counts as silent progress.

For oversized frames, the frame reader marks itself broken, and the process exposes that as `BrokeFraming`. After the receive loop I'll check it before `HasEnded` and end the helper with `BrokeProtocol`. Whole messages decoded before the bad frame are still handled in the loop first. Tests should pin down four things: the reader stays broken after a huge length; notes alone past the bound end the helper while an answer resets the count; a framing break is reported as broken protocol rather than as an end; and a partial frame no longer holds off the stall.